The file helpers that check a path, strip a file name and copy a text file currently show whatever path they were given, in full, inside their error message boxes. A path taken from a file, a setting or the user can be extremely long, and a message box that holds it grows beyond the screen and becomes hard to read or dismiss. These messages should cap the path they show at a reasonable length and mark a cut path clearly. They should behave the same way as the other messages in the program that already shorten such text.

Today ValidPath, StripPath and CopyTextFile each build their error text by appending the raw argument to a fixed prefix: "Invalid path: ", "Error in filename: ", "Requested File not found: " and "File I/O problem with TMP file: ". They pass that straight to ShowMessage. Nothing limits how long those strings are. A path that is pathological or crafted, or simply huge, therefore ends up in its entirety in a modal box. A helper that does the cutting, BoundedText, already exists. It keeps at most maxChars characters (default 300) and ends a cut text in "...". It also avoids splitting a surrogate pair, so I want to reuse it rather than write another truncation in this file.

The catch is that BoundedText lives with the file-access code and is declared in its header. That is an odd home for a message-formatting helper that UI-facing code like these messages, the font-selection warning and the save prompt all need. So I move it into the messages module next to Lang and LogMessage and declare it in that header with the same default. Then I drop it from the file-access header. The file-access source keeps using it and so includes the messages header. Call sites in other files, such as ApplyMainFont and AskSaveChanges, get the same wrapping. I still need to check that this file already includes the messages header; it probably does, since it calls ShowMessage and messageState.

Only the displayed text changes. The checks themselves keep using the full, untruncated values. ValidPath still tests the trimmed p, and CopyTextFile still opens Source and Dest as given, so behaviour is unchanged for short paths. A test should feed a path longer than 300 characters into one of these helpers and expect the box text to end in "..." with the prefix intact. It should also check that a short path appears verbatim.